The silent command line can only calculate one plan and write its report and yearly CSV. The desktop is getting a Sensitivity Map and What Matters Most view. A scripted user needs the same from the command line: a map of one plan over two inputs, written to a CSV, and a batch run over a folder of plans with a summary CSV. These are to be typed as /sensitivity and /batch. Mistakes in these lines, such as a wrong input name, a bad value, missing words or a wrong combination of switches, must give a clear usage error and not a wrong result.

The parser works from a table of switches: /silent alone, then /input, /output and /csv, each with the extension its name must end in. A file name is made of all the words up to the next switch, joined with single blanks, so an unquoted name with spaces still works. That rule cannot hold for a map. After the map's file name come the words for its axes, and they would be swallowed into the name. So for /sensitivity the name stops at the first word ending in .csv, compared without regard to letter case. The words after it become sensitivity_axes, kept exactly as typed. /batch takes a folder, which has no extension, so its name can be anything and keeps the joining rule.

I am keeping this in the existing table and not adding a separate switch for each axis. The table already tells each switch what kind of name it takes. Adding a name kind for "file then axes" and allowing a null extension for "a folder" is the smallest step, and the messages stay the same style: "needs a file name ending in", "does not end in", and "needs a folder name" for /batch.

The axis words are two groups of input name, from, to and steps. With none, the map uses a default pair of axes. With some but not eight, the error mentions "eight words". Input names match in any letter case, so "taxrateinretirement" and "ROR" are both accepted, and the stored axes keep the user's spelling. Values may carry group separators like "50,000". A value such as "12%" is rejected as "not a value of ROR", and steps must be a whole number, so "4.5" fails. An unknown name reads "\"Foo\" is not an input". Checking these probably goes through corvessa::GridAxis, and I still need to look at how it parses amounts and years. The rows that test bad axes have no /input. So the axis error has to be the one reported, and I need to check the order of the later checks.

Combination rules come next. A map is only allowed with /silent. /batch refuses /input, and refuses /sensitivity with a message starting "/batch takes no". /batch also requires /csv for its summary. /sensitivity may appear before /input and alongside /output and /csv, and it then has no axes. A map name with blanks, "My Map.CSV", must join into one name and pass the case-blind extension check. A folder name starting with a slash, "/my plans", must not be taken for a switch. Since "/my" is not in the table, it joins with "plans".

Other parts have to change with this. The silent run must dispatch to the map and batch runners. The toolbar grows two buttons, and the yearly CSV gains a break-even row. Those have their own tests, so here I only cover parsing.

The test should be table-driven like ParseTable. Each row has a label, the arguments, and a fragment of the expected error, with "" meaning the line is good. For good lines it also lists the expected sensitivity name, axes and batch folder. Searching for an empty fragment always matches, so the test must also assert that the error is empty exactly when the fragment is empty. It should compare the parsed fields only when there is no error.